When a DDE execute carries a command the fiscal register's port cannot take, the other commands in that execute are still queued. A receipt can then print without one of its lines. The wanted behaviour is that such an execute queues nothing at all. The client is still told the execute was accepted, and the error box names each refused command and what is wrong with it.

Today an execute like "[FREECMD,<61-char command>][DRW]" drops only the command that does not fit a frame. The rest goes through, so the cross-process test polls "*SK" out of the queue. The box lists the refused command on a line of its own, cut at 60 characters and followed by "...". The danger is partial receipts. One missing price line, or one dropped command among several, means the register prints something different from what the client sent. Dropping just the bad command, the way the code works now, cannot be made correct. So the whole execute has to be checked before anything is queued.

In the process-level test, the client still gets "ack 0x8000" and exit code 0. Polling now finds the queue empty. There is still exactly one box. The cut command in it is now followed by "...: " and a reason instead of a newline. The in-process command tests probably need the new heading and reason texts, and a check that state such as SubtotalPressed is left untouched when an execute is refused.